Dialogs built from a program's control list are never tested on a real display. There is no check that each control becomes a native widget of its frame's size, that real clicks and typing send the dialog procedure the right WM_COMMAND notifications, that Return in a field presses the default button, or that what the program sets (combo items, selection, disabled state) shows on screen. Right clicks, the mouse wheel and files dropped from another window are not tested either. These tests are wanted on the real display, because that is where regressions in the desktop controls would appear.

This test file now drives the window layer through the desktop. It runs a modal dialog box over its owner while timers and posted messages go on, and ends it by the close box or by Return. It checks moves, focus and minimising between the layer and the desktop, and that user resizes are held to the size limits. It keeps its own logging procedure, a global log and a global OK button. None of it checks the controls inside a dialog. A dialog built from a control list is exactly where the native widget mapping can quietly go wrong, so I am turning this file to that subject. Whether the window-layer cases are still covered somewhere else needs a look before I drop them from here.

For the fixture I want a small control list that looks like a real preferences page: a label, a combo, an edit field, a default OK button with id 1 and an Apply button with id 40024. I build it through WEMU_MakeSetCurParms and WEMU_GenerateDialogFromList so the real generation path runs. I do not hand-build Views as the old buildOkButton did. The shared recordingProc, procLog and procAnswer from the window test support replace the local loggingProc and gLog. That leaves the fixture with little to do beyond resetting the services layer in TearDown, plus three helpers. One finds a widget's centre or top-left on screen through its toplevel's origin. Another moves the pointer there and clicks.

The first test fetches the GTK widgets through the desktop controls' widgetFor and checks that the button is a GtkButton and the combo a GtkComboBox. It also checks sizes: the Apply button must be allocated 50 by 20. The combo's frame height in the list is 100, but that covers the drop-down, so the closed popup should be 18 high. I pin that number because it is easy to get wrong. I then click Apply and expect a WM_COMMAND with 40024. I click the field and type "ab", and expect GetDlgItemText to return "ab" and the 0x300 change notification to be logged with the field's id. Return must then produce command 1, the default button. Last, the program side: after adding two strings and selecting index 1 the GtkComboBox is active at 1, and after EnableWindow FALSE on Apply the widget is insensitive.

The second test covers raw input to the dialog surface. The template gets WEMU_WF_DROPTARGET, and the procedure answer returns 1 for WM_NCHITTEST so that hits count as client area. I locate an empty spot at content (300, 20) relative to Apply's top-left, whose content position I know to be (132, 133). A button-3 press there must log 0x204 with lParam (20<<16)|300, which also checks the coordinate flip. Button 4 must produce WM_MOUSEWHEEL.

For drops I make a separate GTK toplevel with an event box as a uri-list drag source. It gives two file URIs, one with an encoded space. I drag from it to the dialog with stepped pointer moves, pumping between them so GTK's drag machinery sees motion. In the procedure, DragQueryFile with -1 gives the count, and each name is collected. I expect exactly the decoded paths, "/tmp/song one.pr4" and "/tmp/b.pr4". This checks both the count and the URI unescaping.

Timing is the main hazard on a real display. Every wait goes through pumpUntil or pumpFor, and each test waits about 0.3 s after mapping so the window settles before the pointer moves. I skip the old watchdog and stepper timers, since no modal run is involved. Both tests destroy what they create: the dialog, and in the second test the source window.